Every test in the dialogs test class begins by calling the same helper with an empty ini string. The helper takes an ini argument that no test ever uses with anything but an empty string. That repetition is noise, and a new test that forgets the call would run against a null app. Each test should start from a fresh app built over an empty settings file in its own temporary directory, with no setup call that each test has to remember. The tests' behaviour and coverage should not change.

Right now `startApp(const std::string& ini)` builds a `TempDir`, writes `ini` to orbel.ini, points `port.moduleFile` at the directory, constructs `COrbelApp`, and runs `initPaths()` and `loadSettings()`. Each of the three tests shown calls it, always with `""`: the result-box scroll bar test, the settings sheet test and the popup test. The `cleanup()` slot already resets `app` and then `dir` after every test, so teardown is already per-test and automatic, while setup is a manual call. A test that skips the call dereferences a null `app`.

Qt Test runs a private slot named `init()` before every test function, which matches the existing `cleanup()`. So I'll move the body into `init()` and hard-code the empty ini. I'm dropping the parameter rather than keeping a default. Probably no test needs custom settings. If one does later, it can rewrite the file and call `loadSettings()` again, or an overload can come back then. `startApp` goes away and the three calls go with it. In the popup test the call came after reading screen geometry. That order doesn't matter, because `port.taskbarRect` is still set before `CNotifyDlg` is built, and as far as I can tell startup doesn't read it. I should confirm that `COrbelApp` construction doesn't depend on `taskbarRect`.

If any other test in the class, or another file, calls `startApp` with a non-empty string, it would break. I need to grep for that before removing the helper. No new test is needed. Passing the existing tests unchanged, and running each against a fresh directory, is the check that the shared setup is equivalent.